Only the subject-style checks in the ProbeB plugin have tests. The positional checks, the repeated-symbol and pair-combination checks, and the matrix check have none. These functions grade learners' answers, and their scoring has many boundary rules: padding, tolerance limits, rule strings, alternative keys, and several matrix modes and input formats. Any of these can drift without anyone noticing. I want table-driven tests that fix both the status and the score each of these functions returns for a representative set of keys and answers. The goal is that later changes to scoring or parsing fail loudly.

The PluginChecks fixture already has a table-driven pattern. SubjectChecks builds an array of CheckCase entries and hands it to Run. Each entry names the library and the exported function, then gives a maximum score, an integer parameter, a rule or limit string, the key, the answer, an expected status and an expected score. I don't see the field names in the struct right now, so I'm reading them from the SubjectChecks entries. Following the same shape keeps the new coverage cheap to read. It also means each behaviour is one line that can be checked against the grading rules, rather than a hand-written test per function.

The gap is the rest of ProbeB's grading functions. Nothing currently pins the positional family: CheckInplaceSymbol, CheckInplaceList and their Ex variants, CheckSymbolSequence, CheckListSequence, CheckInplaceSymbolWithLength, CheckNumberInplace, CheckSequence, the ordered and unordered NoExtra checks, and CheckNumberEqualOrLess. The same is true for CheckSymbolsRepeated, CheckSequencePairsCombinations and CheckMatrix. I'll group them into a positional test, a repeated-symbol-and-pair test, and two matrix tests. The second matrix test covers the row-matching modes on their own because they are the hardest to reason about.

Several edge cases need to be in the tables. Keys are often Cyrillic, so the cases have to show that symbols are counted as characters, not UTF-8 bytes. CheckSequence with parameter 1 and a one-character answer has to score 0, which I expect from padding with '*' that leaves two mismatches against a tolerance of 1. CheckNumberEqualOrLess has its own rule syntax. A rule string like "1>1;2>2-3" maps error counts to scores. An empty rule gives status 0 but still scores 2. A trailing ';' closes the rule. A leading '=' drops the '1' after it. A rule that starts at 5 errors gives 0. CheckInplaceSymbolWithLength depends on how the length parameter compares with the key length and the maximum score, so I'll include cases for e = 3, for e set by the key length, and for e above 3. For pair combinations, an odd-length key must fail with status 0. A '#' separates alternative keys, but a leading '#' does not remove itself, which leaves the key odd.

For CheckMatrix the key can come as JSON, an array of objects with a "line" string and an "answers" string array, or in bracket form. The bracket form accepts mixed delimiters such as {}, () and ';' or '#'. Equality should not depend on line order. Malformed input must give 0/0: a bare object, a numeric line, numeric answers, truncated JSON, and a missing answers array. I'll loop the parsing cases over modes 0 to 4 plus an unknown mode 9 so the parser is exercised whatever the mode. Then I'll pin the places where modes differ. Modes 3 and 4 reject a differing or all-empty answer. The unknown mode gives status 0 but a full score, and the test should record that as current behaviour.

The row-matching cases carry the limit in the string field. They cover one wrong cell under strict and loose modes, swapped lines where both rows match shifted, a surplus answer row, and an empty answer row. I'll note the intermediate codes and counters in short comments so someone can re-derive each expected value by hand, since the expectations are not obvious from the inputs.

I don't think anything outside the test file needs to change. I still need to confirm that ProbeB exports every function named here, because Function() would otherwise return null, and that Run reports which entry failed. The JSON key is shared between cases, so a file-scope raw-string constant keeps the escaping readable.